Two different career-log operations share one name and signature: one drops a freed id's season-so-far figures, the other detaches every history row from an id. They cannot coexist, and calls are ambiguous. Each kind of caller needs its intended behaviour, unambiguously.

Today there are two definitions of CareerLog_Forget(int32_t), each with its own header declaration. One zeroes CareerLogSeason[player] when the id is in range. The other walks CareerLog.rows and sets row.player to -1 for every match. With identical signatures this is a redefinition, not an overload. Callers also cannot say which one they mean. The leaving paths (selling abroad, retiring, CareerLog_CloseSeason) want only the season accumulator cleared, and they log a final row just before. Their past rows must stay, because VTW_AddClubLog or Append has just written the transfer, retirement or season row. The id-reuse paths, Player_PromoteToFull and PlayerLife_MakeYoungPlayer, need the previous holder's rows detached so the newcomer starts with no history.

I'll give the two operations separate names, CareerLog_ClearLogged and CareerLog_ForgetRows, rather than merge them. Merging would wipe a departing player's fresh rows. I'll rename both definitions, both declarations, and every call site by intent. A test should check two things. After a sale abroad, the seller's rows, including the transfer row, survive and his season-so-far is empty. After promotion into a reused id, none of the old holder's rows are attributed to that id.